In the optimization graph's axis menu, variable names that contain letters outside ASCII show up garbled: each UTF-8 byte appears as a separate code-page character. The graph's axes and legend now draw these names correctly, so the menu items should show the same names as written. The current X and Y variables must still appear checked.

BuildOptGraphAxisMenu adds one item per variable to the X and Y submenus with AppendMenuA, passing r->variables[i].name directly. It sets MF_CHECKED in the flags when i equals r->xVariable or r->yVariable. The names are UTF-8, but the narrow call reads them in the system code page, so a name like "Zürich" appears in the menu as mojibake. The graph painting code has already moved to wide drawing and measuring for the same names. The menu is the place where they still go through the narrow path.

I'll append each variable through AppendMenuText, which converts the UTF-8 text to wide. That helper probably takes only the menu, the command id and the text, with no flag argument. So I set the check mark afterwards with CheckMenuItem by command on RES_GRAPH_FIRST_X_VARIABLE + i or RES_GRAPH_FIRST_Y_VARIABLE + i. The item appended after the loop when the graph is not a heat map keeps AppendMenuA for now. Its text is probably plain ASCII, but that is worth a look. A test should build the popup with a variable named using multi-byte letters and read each item back with GetMenuStringW to compare it against the intended wide string. It should also check that only the current X and Y items carry MF_CHECKED.